Loading a scheme file where a line, shape or text record claims a huge point count (say 100,000) takes minutes. The load only then fails with "Count must be N". Such records should be refused at once with the same message, and earlier layers should stay loaded.

Right now the TSchemeLine constructor passes Strings straight to TSchemeObject. That base constructor probably reads every point the record's Count claims, doing key lookups for each X and Y. Only after that does the line check Count() != 2 and raise. TSchemeBox has the same pattern with 4. So a record claiming 100,000 points costs a full read before the cheap check runs. The check has to happen before the base constructor runs. A statement in the constructor body is too late, so it has to go in the member initialiser itself. A helper in the record namespace can trim the lines and read Count with OptInt, treating a missing one as 0. If the value is wrong it raises with the same "%1 : Count must be %2, not %3" text, and otherwise it returns Strings, so it wraps the base-class argument.

The line passes StaticClassName() because the error names the kind. The box passes its KindName, so shape and text keep their own names. A test should feed records with Count=100000 and 100,000 point pairs for line, shape and text. It should check that the message starts with the right text, that the load finishes well under a couple of seconds, and that the layer loaded before is still there. Polygon can sit alongside with its own point-limit message.